The shared processing context for the workers and the cleaning thread is built by aggregate initialisation. Callers list every member by position: the pool, registry, error ids, service locks, stop flag, then timeouts, a cancel pointer, metrics and the cluster flag. The daemon's call runs to ten positional values, and the tests pass a bare trailing 0. Nothing in such a call says which value fills which slot, and reordering or adding a member can silently shift them. I want the required parts named wherever a context is built. The optional settings should be set by name afterwards, in both the daemon and the worker tests.

Today ProcessingContext is an aggregate. It holds references for the pool, registry, errorIds, serviceLocks and stopRequested, followed by plain members such as pluginTimeoutSeconds, alertTimeoutSeconds, cancel, metrics and cluster. Receiver::buildProcessing builds it with one long braced list. The worker tests write `{ pool, registry, errorIds, locks, stopRequested, 0 }`, where the 0 is presumably the plugin timeout. Designated initialisers would help readability, but they do not fit well with the reference members and their order rules. So I am adding a small ProcessingParts struct with named pointer fields for the five required parts, and an explicit constructor that dereferences them into the references.

The optional members then become assignments after construction. In the Receiver that work moves into a new buildContext method, declared in the header. It sets the timeouts, clamped with std::max to 0 as before, plus cancel, metrics and cluster. Every other user of the aggregate form has to move over too. Once a user-declared constructor exists, the old braced list no longer compiles, so the compiler will find any I miss. Default member initialisers probably cover the optional fields the tests no longer set, but that still needs a look. A null pointer in the parts would be dereferenced in the constructor. That is acceptable because every caller fills all five, but the header comment should say these parts cannot be left out.

In the test file I add a helper, contextOf, that fills the parts and returns the context. The fixture, the cluster-fencing test's second context, and the outage test's quiet context all use it. They drop the trailing 0 and rely on the default timeout, which should keep their behaviour if that default is 0. The existing worker tests then show that the contexts still drive workers correctly, including with cluster set afterwards.